A media folder name listed by the camera's FTP server is %XX-escaped into one path segment. But curl decodes those escapes before it splits the path, so a name like "../../etc" still leads away from the media root. Such names should get no folder URL at all, and the listing fuzzer should check that every URL it does get names exactly one folder right below the root.

The fuzzer feeds the last "MEDIA" line of a fuzzed listing to media_folder_url with the root "ftp://192.168.1.3/DCIM/". It requires that the first "/", "?" or "#" after the root is the trailing slash. That check looks at the raw string. An escaped "/" shows up as "%2F" and passes, even though curl would turn it back into a separator. media_folder_url now returns std::optional and gives nothing for names that are empty, ".", or hold "..", "/", "\\" or control bytes. So the harness needs <optional> and must only check a URL that exists. Refusal is a legitimate outcome, not a failure.

For a URL that exists, I keep the old separator check. I add that the URL holds neither "%2F" nor "..", which states what should hold once curl has decoded it. A literal "%2F" inside a name escapes to "%252F", which does not contain "%2F", so the new check does not fire on such names. I pull the root into a kRoot constant so the URL call and the strlen offset cannot drift apart.